When the disk holding the voice or fax database is full, opening the database fails, even just to read it. The program then refuses to start, or calls the file damaged. The lines should still answer calls from a full disk, with only recording and storing changes failing. The user should be told the disk is full, not that the file is damaged.

Today the Database open and the static checkFile treat any failure to read the file as "not a readable SQLite database". A database in WAL mode cannot even be read unless SQLite can create or size its shared index file beside it. On a full disk that fails with an I/O error, a full-disk code, or a cannot-open code. So a healthy file gets reported as damaged, and startup fails. When one of those codes comes with a disk that DiskIsFull reports as full, I want to retry with exclusive locking mode. That keeps the index in the connection's own memory. Simply falling back to a read-only open isn't enough, because SQLite cannot take exclusive locking through a read-only connection. So checks use query_only on a read-write open instead.

The header needs an onFullDisk() accessor and a stored flag. Callers should learn that this connection alone reaches the file until it closes. StartProcedure then reads the flag to warn the user and log it, and UpgradeDatabaseSchema probably needs the databases so it can go easy on a full disk. checkFile's message should name the full disk, never damage. A test should fill a small volume holding a WAL database without its index file. It should then pin down three things: open succeeds and sets onFullDisk, writes fail, and checkFile's text mentions the full disk.